When a notifier starts next to settings where earlier programs left undelivered events, a caller that waits for delivery right after constructing it can return at once, as if nothing were pending, because those events are not yet counted. The delivery timer also belongs to the wrong thread. And two notifiers in one program share one queue file. Each notifier should count inherited events as soon as it exists, keep its own queue file, and deliver reliably from its own thread.

Today the constructor moves `worker_` to `thread_`, starts the thread and queues a call to `NotifyWorker::start()`. Only inside that call, on the delivery thread, does the worker take the adopted entries from `owner_.queue_->takeAdopted()` and raise `owner_.undelivered_` for each one. Between construction and that queued call running, `waitUntilDelivered` can see a count of zero and report everything delivered while inherited events are still waiting. The fix is to take the adopted entries in the `Notifier` constructor, set `undelivered_` from their count there, and pass the vector into the queued lambda by move. `start` then takes a const reference and only enqueues the adopted entries, after setting up the access manager and the channels. I take them on the constructing thread rather than adding a separate "pending" flag because the count is already the thing callers wait on. The header declaration of `start` has to change to the new signature.

`timer_` is a member `QTimer` with no parent. `moveToThread` moves only the object and its children, so the timer probably stays with the constructing thread while `pump` and the restarts run on the delivery thread. Constructing it with `this` as parent makes it move with the worker.

The queue file name comes from the pid alone, so a second notifier in the same program would open and lock the same file. The name gets a per-process counter from an atomic in `ownName`, and the header comment describing the file name has to say so. Tests should check that `waitUntilDelivered` called right after construction does not return early when an earlier program left events. They should also check that two notifiers in one process write separate files and that timed retries actually fire.